When a file is linked into a document and the link has to be undone, the stored copy is deleted by plain path. When the project's doc folder is itself a link, or a folder on the way is a link or not a regular folder, the delete can miss or land elsewhere. The copy should be taken back from exactly where it was put, and only through real folders.

Right now TakeBackLinkedFile calls platform::DeleteFile(storedFile) once WriteStoreAndReport() allows it. That resolves the whole path through the file system, so it follows any link along the way. Other code that touches stored files, such as emptying stored files and the doc temporaries checks, now goes through DocFolderHolding, which gives the doc folder holding a path, and through OpenFolderOf, which opens the folder of that path through real folders and reports a fault if it cannot. Removing the taken-back copy should do the same, so that it matches where the store copy wrote the file.

I get the DocFolder for storedFile. If there is one, I open the folder of the file with OpenFolderOf and call RemoveEntry with platform::FileNameOf(storedFile). When no doc folder holds the path, or the folder cannot be opened (a link that is not followed, or a file where a folder should be), I remove nothing. I leave the fault unused here, because the writability warning already tells the user about it. The includes change from file_system.h to path.h, real_folder.h and doc_folder.h. A test should check that the file is removed in a normal doc tree, and that nothing is removed when a folder on the way is a link.